The metrics code sits inside the headless web server folder and is named after that server: server stats, server snapshots, "answers". The counting runs without a web server too, so these names mislead. Metrics formatting and recording should live apart from the HTTP code under names that say what they are. Behaviour and output should not change.

Today HttpServer.h includes MetricsText.h and ServerSnapshot.h from the headless folder. Its private reply struct is called Answer and is used by Route, Tile, Health and Send. FormatMetrics takes a ServerSnapshot, and WebFeed holds a ServerStats reference even though its own comment says the counting belongs to the owner and goes on without a web server. The names tie metrics to the web side. I am moving MetricsText into an app/metrics folder, renaming the recorder to MetricsRecorder and the snapshot to GameSnapshot, with its cumulative counts grouped under totals. The board header becomes SnapshotBoard.h. Answer becomes Response, the usual word for an HTTP reply. Its fields and defaults stay as they are: code 200, the plain-text content type, no-cache, and allow for 405.

This is a rename only. Every user of Answer, every include path and every call to FormatMetrics, along with its s.ticks-style accesses, has to follow. Other includers of the old headers probably need updating and still need a look. A test should check that /metrics output is byte-for-byte unchanged and that 400 and 405 replies still carry the same bodies and Allow header.